The serial terminal always opens its line with no flow control at all. Devices that need RTS/CTS or XON/XOFF handshaking then lose or overrun data. Users want to pick none, hardware, or software flow control in the COM settings. The choice should be saved and applied to local ports and to telnet-served ports alike.

Right now the line-settings struct in this header carries the rate, data bits, parity, stop bits, DTR and RTS, but nothing about flow control. The comment on the termios builder says it sets no flow control in either direction, and BuildLineTermios clears CRTSCTS, IXON and IXOFF unconditionally. So whatever the user wants, the driver ends up with handshaking off. I'll add a plain int field next to DTR and RTS, defaulting to 0. Its values are 0 for none, 1 for RTS/CTS and 2 for XON/XOFF in both directions. A plain int fits how the struct already holds stop bits and parity, and it keeps this header free of the UI enum. The comment on the builder has to say it now sets the requested mode.

The builder should keep clearing all three flags first and then set only the one asked for. Otherwise a change from one mode to another would leave the old one on. Values outside 0..2 must be rejected the same way bad stop bits are. Other parts need work too: the telnet codec has to map the mode to the option's flow codes, the port needs a setter, and settings need a persisted key that is written only when it matters. A test should set one mode, switch to another, and check that only the new flags are left in the driver. It should also check that 3 is refused.